The table view has no way to show the player a hint. When the game suggests a move, nothing appears on the table to point at the card and where it should go, or at a card to turn or the stock to press. Players need a clear marker over the table that they can see on both cards and cloth. It should go away as soon as they press the mouse.

The view draws the table image and then an overlay for carried or flying cards, and it repaints only the overlay's rectangle. The game side gains hint calls that reach the view through the UI's table outlets. So the view needs a way to show and hide a marker between two window points. I'll keep the marker as an optional pair of points and draw it inside paintOverlay, before the carried cards, so it sits over the table without being baked into the table image.

Repaints stay local. On show I update the union of the old and new rectangles, and on hide I update the old one, padding each by the larger of the head size and the ring radius plus the pen width. When both points are the same, the marker is a ring round a card to turn or the stock to press, not an arrow. A dark edge under a gold fill keeps it visible on any background. Any mouse press ends the hint through EndHint. A test should check that the shown state follows show and hide, that hiding twice does nothing, and that a press clears the marker.